The player has no way to mute, zoom the video or change its aspect ratio. Users want to mute without losing their volume, and to pick a zoom and aspect ratio. These choices should hold when switching streams, and hold when made before playback starts.

Today the VlcPlayer header exposes volume and full-screen only, forwarding to the StreamPlayer rules object. I'm adding overrides for muting, video zoom and aspect ratio, each passing straight through to StreamPlayer, just as setVolume/volume do. That keeps the holding of choices in the rules layer, which already sees addresses change and knows when the engine is attached. I don't keep the state in VlcPlayer or send the choices to the engine directly. StreamPlayer has to remember a mute the engine refuses while it has no audio output, and apply it with the volume once something plays. It also re-sends scale and ratio with each new address, and pushes pending choices on attach(). Forwarding StreamPlayer's volumeChanged to MediaPlayer's signal fits here too.

The engine interface gains setMuted, setScale/scale and setAspectRatio/aspectRatio, with VlcEngine and the fake engine implementing them. For tests of the widget-level player I expose engineScale() and engineAspectRatio(), which return 0 and an empty ratio before attach(). Tests should pin down mute kept through a refusal, unmuting keeping the volume at 0, zoom and ratio re-applied on a new address, and choices made before attach reaching the engine.